Programs can now be marked so that the subscribed host lists are not applied to them. This is meant for a user's own tool that has to reach a listed tracker domain in order to test against it. The host lists view in the panel gives no sign of these marks. Someone looking at their lists may see a list refuse a host for most programs and still not know why one program gets through. The view should name the programs the lists are not applied to, using the same names the program tree shows, and show nothing when there are none.

HostListsView holds the tree of subscriptions, a row of buttons and a plain-text status label. Refresh rebuilds the rows, restores the current selection, and then calls ShowRefusals and EnableButtons. Nothing in the view reads the rules document, yet each rules::Application now carries an ignoreLists flag. The reader, the JSON form, the ApplicationPane checkbox and the command-line ignore/obey verbs can all set that flag, and the writer saves it. A marked program is quietly exempt, and the one place users go to reason about lists does not say so.

I'll add a second QLabel, exempt_, laid out between the buttons and the status line. It gets word wrap and Qt::PlainText, because program names come from the user and should never be read as markup. Refresh will walk core_.Rules().Document().applications and collect EntryText(app) for every entry with ignoreLists set that is not IsGeneral(). EntryText is the function the tree uses, so the names will match what the user sees there. That is why I need the TreeImages include. The "ANY" entry is filtered here as well, even though the reader and writer already refuse to set the flag on it, so the label can never claim the system settings are exempt. When the list is empty the label is hidden instead of showing a dangling "not applied to:".

I'm keeping this as a passive label and not adding a column or controls. The mark belongs to the program's entry, and it is already edited in ApplicationPane and through the CLI, so the view only has to report it. Refresh needs to run again when the rules change, otherwise the label goes stale. Whether that already happens still needs a look. A test should mark one ordinary program and check that the label is visible and names it. It should also check that the label is hidden when no program is marked, and that a document where "ANY" somehow carries the flag leaves the label hidden.